The Bluetooth devices GET handler writes the raw device list and the parsed JSON straight into the debug log. Device names come from nearby hardware and may contain newlines or control characters, which can break or fake log lines. Logged values should stay on one readable line.

In BtDevicesController::doGet, the plain text from the Bluetooth list is passed as-is to NRV_LOG_DEBUG. After parsing, the devices are logged again through NRV::compactJson, behind the Logger::isPrintable(DEBUG_LEVEL) check. The names in that list are advertised by whatever device is in range, so the service does not control their content. A carriage return or newline in the raw text lets one debug call show up as several log entries. The compact JSON form probably escapes control characters inside strings, but I don't want to depend on that. The same pattern repeats in other controllers that log command output, request paths and styled JSON, so I'm fixing them together.

I'll route most externally sourced strings through the shared NRV::Text::forLog helper from nrv/Text.h and add that include here. I'm not escaping inside each controller, so the sanitising rule lives in one place. Both log calls get it, including the compactJson one, so behaviour doesn't depend on how the JSON writer treats unusual bytes. The parse and response logic stays the same. The NRV::parseJson input is still the untouched text, because only the log copy should change. A test should feed a device name with an embedded newline and control bytes and check that each log call produces a single line. It should also check that ordinary text, and the devices returned to the caller, are unchanged.